Tests and benchmarks still build a DeviceStream directly on top of a device. Now that streams are meant to be owned by a Connection, this test should open its stream the way production code does, so that it exercises the real ownership path rather than a bypass.

At the moment the EchoStream test builds a DeviceStream straight from the SerialDevice and the stream settings read from the property store. That skips the Connection that is now supposed to hold the stream. Every test that builds a stream this way drifts from how the code is really wired, so I am moving all of them over together. Here that means building a Connection from the same device and settings and then taking a reference to its stream(). The rest of the test can stay as it is: it opens the scanner endpoint, checks readerRunning, and runs the echo request.

The reference must not outlive the Connection. Both are locals in the same scope, so that holds. I also need to include protocol/connection.h. The test itself should still show that the reader thread starts once the endpoint opens, and that a request gets its answer.